Push buttons across the application set their screen-reader names and tooltips inconsistently. The attachments page trims the caption, the reminder window swaps CR/LF pairs for spaces, the statements page only trims, and the statement window sometimes spells out an accessible name by hand. Multi-line captions can therefore be read aloud with stray line breaks or doubled spaces, and each screen does it its own way. Every command button should be announced as a single clean line and show its hint only when one is given.

In the attachments page, a file-local `button` helper creates each QPushButton, sets the tooltip unconditionally, and sets the accessible name to the trimmed caption. The captions here are " Skanuj", " Dopisz" and " Usuń", so trimming is enough for this page. The same kind of helper exists in the reminder window, but it replaces only "\r\n", and statement screens repeat the pattern inline. These copies have drifted apart, which is the real problem.

I am moving button creation into the shared form-fields header next to `addLabelledField`, as `commandButton(caption, hint, parent)`. It uses `simplified()` for the accessible name, which trims the ends and collapses any run of whitespace, "\r\n" and bare "\n" included, into one space. That covers every caption style in the project. The other option is a regex or a chain of replace calls, but that would only rebuild what `simplified()` already does.

The tooltip is set only when the hint is non-empty. Here every hint is non-empty, so this page behaves the same. In this file I drop the local helper, include the header and switch the three call sites. The reminder window, statements page and statement window switch too. The statement window's hand-written accessible name for the generate button can go, because simplifying its caption gives the same text.

A test should check two things. First, that " Skanuj" gets the accessible name "Skanuj" and carries its tooltip. Second, that a caption with "\r\n" or "\n" plus trailing spaces comes out as single-spaced words with no tooltip when the hint is empty.